When uninstalling components, the updater only records whether each one was removed or failed. A user whose component stays installed gets no explanation. The folder may not have been allowed to be deleted, may have been in use, or its entry may have stayed in the installed list. The uninstaller may not have started, or it may have been cancelled or failed. The user should be told, for each component left behind, which of these happened, so they know what to check or retry.

Today RemoveByCommand and RemovePortable each return a bool, and RunBatch turns that into kInstalled or kFailed on the record. That bool is the whole problem. Every exit path collapses into false: a non-braced GUID, msiexec not starting, UninstallCommandFor failing, RunAndWait failing, the registry key still present after the uninstaller ends, and in the portable path refused or undeletable folders and a kept entry. I'll have both functions return a RemovalEnd instead. RunBatch keeps the ends in a vector parallel to m_batch, exposed through Ends(), and still derives result from whether the end is kRemoved, so existing callers of Batch() see no change. I'm adding a vector rather than widening InstallResult because InstallResult is probably shared with the install path, and its values there mean something else. I size the vector up front with kStillInstalled so every index exists even before its removal runs.

The dialog then needs a way to list, after the worker is joined, each non-removed component with a localized reason. A refused folder should be named, since that is what the user can look for. The portable function body also has to be converted to return the three portable reasons. Tests should pin the exact end per case. That means kFolderRefused for the "/" and ".." style folders, kUninstallerNotRun for a malformed GUID, and kStillInstalled both when the user cancels and when a package fails with a non-zero code such as 1603.